Report formats are picked from a closed enum, and one switch dispatches every render, so a new output format means editing that central list. Rendering should instead be chosen by the format's name, such as "json", "csv" or "wide", so formats can be looked up and added without touching a shared switch.

Right now `write_report` switches over `report::Format` and sends each case to a writer such as `write_text`, `write_json` or `write_openmetrics`. `render` collects that output into a string, and the tests call it with `Format::kJson` and the other enumerators. Because the enum and the switch have to grow together, every new format touches shared code. I am removing that switch and the enum-taking `render`, and formats will be looked up by name through a registry header. The tests will include that header and not `report/formats/formats.hpp`. I'm not keeping an enum overload next to it, because then there would be two ways to say the same thing.

In this JSON test, the call becomes `report::render(r, std::string_view("json"))`. I write the argument as `string_view` explicitly so a string literal can't end up at some other overload. The wide text format is named "wide". What the test checks stays the same: the JSON text parses, has one entry per machine, and every member's line holds its value the way dump() writes it. I still need to look at how an unknown name is handled.